Several sources, including the benchmark's per-seed fprintf report line, are no longer laid out the way the project's formatter would lay them out. I want them reflowed to match, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the generate benchmark, the fprintf that reports each seed (filled or NOT FILLED, layouts, worst rank, proven or not, median rank, longest word, decisions, cpu seconds) has its arguments wrapped by hand. The breaks fall at different points than the formatter's column limit would put them, probably because the line has been edited since it was last formatted. Running the formatter over it would rewrap it, and that noise would then land in some unrelated change. I only reflow the arguments: the format string, the argument order and the unsigned long long cast on decisions stay exactly as they are. The output must stay the same, so each specifier still has to line up with its argument, and I check that after the reflow.

I apply the same pass elsewhere, so other files get only whitespace and wrapping changes, except the usage-error test, whose two generate argument strings are rewritten. That includes the BudgetHost ternary, the MainDialog comment alignment, the generate subcommand entry, the --seed parser and the generator test's request table. Because nothing changes the program's behaviour, no new test is needed. The benchmark and its tests should simply build and run as before.